Every time the message store adds a page of replies or likes, the whole archive file is rewritten and forced to disk with fsync on the file and its folder. These adds are frequent, and their contents can always be fetched again from the server, so waiting on the disk each time costs a lot for little gain. We want a way to replace a file just as atomically but without the disk flush. Readers, and a process that crashes, must still see either the old bytes or the new ones. Removals and clears must keep the durable path.

Today writeAtomic writes to a temp file named from the path, the pid and a counter. It applies the mode with fchmod, fsyncs the file, renames it over the target, then opens the parent folder and fsyncs that too. No caller can skip either fsync. Every add in the message store goes through this path, so an add that merely appends one server page waits on the disk twice.

I want to keep a single implementation. The temp naming, the cleanup on failure and the errno handling are subtle and should not be copied. So I'll move the body into an internal replace() that takes a sync flag. When sync is off, it skips the file fsync, and after the rename it returns early, before opening the folder. writeAtomic then passes true and a new replaceAtomic passes false. Both keep the default mode of 0644 from the header. The rename is still atomic, so readers and crashed processes see whole contents. The header has to say plainly what the weaker promise is: after a power cut the file may hold the old bytes, or it may be empty on file systems that don't order data before the rename. It should only be used for data the app can fetch again.

The error path is unchanged. If sync is off and writeAll and fchmod succeed, ok is true, and the rename failure path still captures errno. On the store side, adds choose replaceAtomic, while removals and clears choose writeAtomic, so a power cut never brings back what the user removed. Tests should check that a file written by replaceAtomic reads back exactly the same as one written by writeAtomic, that the mode is applied, and that no temp file is left behind.